The EXTRAS menu has a pause entry labelled "Anhalten / Weiter", while AUSGABE already has "&Weiter", which ends a statistics display and arms the next one to end at once. Two entries with the same word but different effects invite mistakes in class, so only AUSGABE should say "Weiter". Two more problems: starting a new input from inside a statistics display leaves the old run's distance on the status line. And at a tempo the machine cannot reach, the status line still claims the chosen tempo. It should say what the program actually achieves.

Today the pause toggle is labelled "&Anhalten / Weiter\tCtrl+Space" in the menu list, next to "&Einzelschritt". AUSGABE's "&Weiter" does something quite different: it ends the statistics display. I rename the pause entry to "&Anhalten / Fortsetzen". The shortcut and position stay as they are. I also put a short comment at the entry's constant explaining why the word is avoided, so nobody later restores it. In the frame tests, the start-up sequence check and every script that selects "menu EXTRAS / &Anhalten / Weiter" need the new label. That affects the paused/single-step test and the slower-tempo test, which toggles pause twice. A new test should guard the rule itself. It takes each entry from menu_list(), cuts it at the tab, drops the '&' access marks, and collects entries containing "Weiter". The result must be exactly one plain "Weiter". This keeps the check about what the user reads, not about keys or marks.

The status line during a statistics display is the second issue. "&Neue Eingabe" chosen inside the display starts a new run while the display keeps waiting. The status should then show the new run, which has made no step yet. To pin this down I subclass RecordingRuntime in the test and record status() at the first key poll after the second input has been answered. The expected text is "Tempo: volle Geschwindigkeit, läuft - 0 Schritte". The script then ends with a key that finishes the display's wait, and next_unused_item() must be null, so the whole script is consumed. The main loop body moves into its own main_loop_pass(). Probably this lets the display's wait run the same pass and refresh the status, but I still need to check how the display calls into it.

The third issue is the pacing schedule in Pace. Currently step_due keeps a single next_due_. After a late pass it books now + interval and drops the lost steps. So a fast tempo gets at most one step per pass, and the status line still reports the nominal tempo, because describe() only names the level.

I replace next_due_ with an origin and a count of booked steps. Step k is owed at origin + k / tempo. Each pass that asks makes one step if booked_ lags the owed count. The owed steps are capped at backlog_seconds, a tenth of a second's worth and at least one step. Without that cap, a dialog or a statistics display would be followed by a race to make up the gap. Steps above the cap are dropped by raising booked_, not made later. wait_before_next then follows from origin_ + booked_ / tempo.

Slower, faster and toggle_pause all restart the schedule. Each change begins counting anew, so the first step after it still comes at once. I considered letting one pass make several steps to catch up. I decided against it: the main loop expects one step per pass, and drawing a burst would look like a jump.

Honesty in the status comes from a StepRate that sees each pass and whether it stepped. describe() appends "(erreicht: …/s)" only when the rate falls clearly short. The figure has three significant digits so the line does not flicker, and a decimal comma below ten. The test for this relies on the scripted clock: it advances 1 ms per reading with two readings per pass, so the loop turns 500 times a second. After answering 20 atoms, one "&Langsamer" from full speed selects 50000 steps/s, and 3000 passes run. The status must then begin with "Tempo: 50000 Schritte/s (erreicht: 500/s), läuft - ".